Test helpers leave temporary directories behind under /tmp (or $TMPDIR) after every run, because many tests create throwaway folders that are never cleaned up. Tests should remove their scratch directories when finished, including death tests that fork children, without a child's exit deleting the parent's folder.

Right now make_temp_dir calls mkdtemp on a fixed "/tmp/obrix-test-XXXXXX" template and returns the path. Nothing ever removes it, and run_in_child plus many tests use it. A TempDir class already exists: it honours $TMPDIR and calls remove_all in its destructor. So the plan is to drop make_temp_dir and move its callers to TempDir. The catch is forking. A death test's child or run_in_child's child inherits a copy of any TempDir. If the child runs destructors, for example through a normal exit while a global or fixture TempDir is alive, it deletes the directory the parent still needs.

I'll have TempDir record getpid() as its owner when constructed, and have the destructor return early when the current pid differs. I prefer this over relying on children always calling _exit or exit, which the header comment currently assumes. The header needs sys/types.h for pid_t. Its comment should say that only the creating process removes the folder, and the make_temp_dir declaration goes away. A global TempDir for piece files has to exist before any fork. A test should check that a forked child exiting normally leaves the parent's directory in place.